Grouping a net's nodes for a rubber-line tour costs too much on boards where vias and holes lead one way along long chains of copper groups. Every set of mutually reachable groups keeps the full list of everything it reaches downstream. Each terminal group then copies that whole list before the results are sorted and matched, so time and memory grow roughly with the square of the chain length. I want the same grouping of nodes, numbered the same way, without that blow-up, and the reach-tracking memory should stay small.

Today `MakeTour` asks the reach helper, for every group on each bound node's terminal, for the numbers of all sets that group reaches. It records each as a (set, node) pair, sorts the pairs and unites neighbours that share a set. Those numbers come from `m_reached`. When `CloseSet` closes a strongly connected part, it folds in the complete reached lists of every set it points at, so each set carries its transitive closure. For a one-way chain that is quadratic to store, and the pair list in `MakeTour` is just as large before the sort.

My fix is to keep only each set's direct successors, packed into one flat array with begin offsets. Nodes are then joined by a walk from each terminal group, with marks kept per tour. Each set remembers the tour that last reached it and the node that did. A node's walk that meets a set already marked in this tour calls `join` with that node and does not continue from there. The earlier node walked on from that set, so everything beyond it is already tied to that node. Each set is therefore expanded at most once per tour. A tour counter avoids clearing the marks between tours. I prefer this to keeping the closure and only trimming the sort, because the closure itself is the cost. It also keeps the interface a simple callback into the existing `DisjointSets`.

`MakeTour` needs the node's terminal groups back for the second pass. Those groups are already stored in the node's reached record, so a cheap accessor that returns them by reference is enough, with an empty static list when nothing was reached. Null groups and nodes without a terminal are still skipped when the groups are collected. A node whose own groups overlap joins itself, which is harmless for the union. Because the shared sets now decide grouping through the walk, the step-2 comment should say that nodes join through vias and holes. The header comment and the `Groups` precondition should point at the new entry point.

The test should fix the direction and the reset between tours. The third group reached first and a group with no vias reached second must not join anyone. The top group reached afterwards joins the node that holds the third. In a fresh tour, bottom, third and top must join the later nodes to node 0, in that order. `Groups` should still list reached groups as before.